Several places in the file-handling code each define their own small guard that closes a descriptor when it goes out of scope. The journal-recovery code and the commit code carry near-identical copies, and the raster opener has a third. Other files repeat their own loops for complete reads and writes. I want one shared way to own a descriptor and to read or write a span whole, used everywhere, so closing and retry behaviour stay consistent and the copies stop drifting apart.

In finishInterruptedCommit the folder is opened with O_DIRECTORY and wrapped in a file-local FolderDescriptor whose destructor closes a non-negative fd. StagedSet::commit has the same guard under the name Folder, and the raster opener has a FileDescriptor struct of its own. I am replacing all three with one owner in base/file_io.h. It takes the raw result of ::open, reports a failed open through isOpen(), and hands out the number through get(). Callers construct it directly from the open call and keep it const. The early return on a failed folder open stays as it is. The openat of the journal, carryOut with again=true, and removeJournal all take dir.get() where they used dir.fd. With the local struct gone, the anonymous namespace keeps only parseJournal and its helpers. The shared header also picks up the whole-span pread and pwrite helpers that the bitmap, decoder and staged-file code switch to. Those are the other half of the same cleanup.

The journal's own descriptor stays raw. It is handed to QFile with AutoCloseHandle, or closed by hand if QFile refuses it, so wrapping it as well would close it twice. The shared owner must take -1 without trying to close it, and it probably should not be copyable. A test should pin down that recovery returns false when the folder or the journal cannot be opened. It should also check that a found journal is replayed and then removed.